When the game is installed system-wide, the score table lives in the player's own folder, but there is no way to ship a starting high-score table with the game. A fresh player sees an empty table instead of the shipped one. Wanted: while the player has no score file, loads and saves use the shipped table beside the game's data. The shipped copy is never modified. The player's file is created readable by the player only, whatever their umask. A shipped table that cannot be read should act like a missing one and fall back to empty defaults, and it must not block saving.

Today LoadScores and MergeScores both call ReadScoreFile on the player's path. It returns Read, Missing or Failed. Missing gives the empty defaults, and Failed marks the file unreadable so nothing writes over it. WriteAtomically creates its temporary with mode 0644, so the umask decides the final mode. For an existing file it copies the old mode over with fchmod. The installed layout already has separate save and shipped locations in the structure UseScoreFiles receives. None of the score code knows about the shipped one, though, and the playerFolder flag only creates the folder.

I'll add two globals next to scoreFilePath: scoreDefaultsPath, nullable, and scoreFileIsPrivate. UseScoreFiles sets both. Then both readers go through one helper, ReadTableOrDefaults. When the player's file reads as Missing and a defaults path is set, it reads the shipped file into the tables. If that read is anything other than Read, it resets to Tables{}. Either way it still reports Missing. Keeping the Missing result matters. It means a shipped table that cannot be read never sets fileUnreadable and never blocks a save, because it is only ever read. It also lets MergeScores keep its existing choice of counter for a missing target. The alternative was to copy the shipped file into the player's folder on first load. But that writes at load time, and it could silently persist a broken default. Reading in place until the first save is simpler. The first merge then naturally writes the shipped entries plus the player's score into the player's own file.

For permissions, the temporary is opened with 0600 when scoreFileIsPrivate is set and 0644 otherwise. The umask can only remove bits, so 0600 stays owner-only. An existing file still keeps its own mode through fchmod. The header comments need updating for LoadScores and the new globals, and the test fixture's TearDown must reset both globals.

Tests should cover the full round trip. Point the player's path into a subfolder with a shipped file beside it, and check that load shows the shipped tables. A save should merge into them. The shipped bytes must stay unchanged, the player's file should hold the merged content, and its permissions should be exactly owner read/write. After that, overwrite the shipped file and check that loads come from the player's file. A second test should use a directory as the shipped path. Loading should still succeed with ScoreFileUnreadable false and empty tables, and a save should still write the player's file.